Finish in a wizard checks every step the user has visited, including steps on a branch they later left. In the DFV wizard, the user might pick one eye type, go through its step, then go back and pick another. Finish still checks the abandoned step against whatever it holds now, and it can refuse or jump back to a step whose contents will never be written. Finish should check only the visited steps that the user's current choices still lead through. That way it follows the same road Next takes, and stale branches do not block finishing.

Today the finish check in the foundation class walks the visited steps in step order and runs each one's check as Next would. Nothing asks whether that step still lies on the path. The DFV wizard's onNext picks its next step directly with setCurrentStepAt, based on the eye type and limit type. So the only record of the branching is spread through that switch, and Finish cannot consult it. That is the cause. Finish knows which steps were visited but not which ones the current choices select.

I want one question the whole wizard can answer: from this step, under the choices as they stand, which step does Next lead to? I'll add a virtual stepAfter on the foundation class. Its default is the next available step in total order (group and step both available), which matches how the host's Next moves. The DFV wizard overrides it by turning its switch into a function that returns a step, or null where the road ends. Its onNext then simply moves to stepAfter(current) once the check holds. This keeps Next and Finish from drifting apart, which would happen if I copied the branching into the finish code.

The road starts at the first available step and follows the step-after function until it hits null. It also stops when it returns to a step it has already passed, so a step whose Next stays on itself cannot loop forever. The finish machinery runs through runStepLoopOf with a WIZARD_app, so the road helpers should be static over any app plus a step-after function. LoopHooks gets a stepAfter hook that runStepLoop fills from the virtual when unset. For an app that isn't of the foundation class, every step counts as on the road. positionOf can use step->askIndex(), which is simpler than a search. Tests should pin that a step visited and then abandoned by changing eye type is not checked at Finish, and that the default road skips unavailable groups.